The restore-speed benchmark compares RestoreConfigStore of a 100 MB configuration-store backup against a plain file copy. It also times the integrity check alone. Neither baseline covers the work a restore must do anyway: drop the stale live store, check the backup, copy it in. So the headline ratio blames the restore for that unavoidable work and hides what its own overhead costs. The wanted benchmark compares the restore against that minimum sequence, and keeps a plain copy only for scale.

Right now the file times three things under a temporary TARN_ROOT: BM_RestoreConfigStore, BM_PlainCopy, and BM_IntegrityCheck. The last one only calls DBStore::Check on the backup in a loop. The reporter prints two ratios, restore over plain copy and integrity check over plain copy. Both are measured against a copy, so neither says how much of the restore is avoidable. A restore that removes the live store, checks the backup and copies it is doing its necessary work, and the first ratio counts all of that against it.

I'll replace the check-only benchmark with BM_CheckThenCopy. Each iteration does fs::remove on Live(), runs DBStore::Check on Backup() (calling SkipWithError if it fails), and then fs::copy_file from Backup() to Live(). That is the restore's own steps without its child processes and logging. The remove comes first in every iteration because copy_file with default options fails if the destination exists. It also matches the restore, which has to get rid of the stale store. I'll reduce the printed ratios to one, RestoreConfigStore over check-then-copy, and leave BM_PlainCopy running only for scale. I'll update the header comment to match.

One thing still needs a look: whether Live()'s directory exists before the first iteration. The plain copy benchmark probably relies on the same setup, but I should confirm. CreateBackup is called once before the loop, as before. A run should show the new benchmark finishing without errors and the single ratio printing. That ratio should be at least one, since the restore does strictly more work.